The buffered file only offers fgets-style line reads, which stop after a line feed and always reserve room for a terminating NUL. Some callers need to read back a fixed number of bytes at the current position, for example a stored record prefix in which a unit or label may contain line feeds stored as CR LF. A line read stops early at those bytes and cannot fetch such a span. I want a read that returns exactly the requested number of bytes, whatever they are. It should see unstored writes just as line reads do, and report failure when fewer bytes exist.

Today `readLine` does all the work inline. It refuses a closed or failed file, then copies from the pending write buffer where that covers the position, and otherwise from the read cache, filling it through `fillCache` when needed. It stops at `size - 1` bytes, at a line feed, or at the end of the file, and then writes a NUL. The `take` lambda copies from either source, advances `position_`, and reports the end of the line by looking at `out[copied - 1]`. What I need is the same traversal without the line-feed stop, the NUL or the reserved byte. A stored prefix whose unit or label holds LFs, which sit on disk as CR LF, has to come back byte for byte, and a line read cuts it at the first LF.

I don't want a second copy of the pending-versus-cache logic, because the rule that a read sees every earlier write is easy to break in one copy and not the other. Calling `readLine` in a loop and stitching the pieces together would also be awkward, since its NUL and its `size - 1` limit get in the way. So I move the loop into a private `readUpTo(out, most, toLineFeed)` that returns the byte count, or -1 when the file is not open, has failed, or `fillCache` fails. `readLine` then calls it with `size - 1` and `true`, writes the NUL at the count, and returns true only when something was read. That keeps its contract unchanged. The new exact read calls it with `size` and `false`, and succeeds only when the count equals `size`. Inside `take`, the memchr runs only when line feeds matter. The lambda reports whether it found a feed instead of reading back the last copied byte, so a stray LF can no longer end an exact read.

Some edge cases need care. A null `out` is rejected by both public reads. A zero-size exact read on an open, healthy file returns true, because the loop never runs. A short read at the end of the file still moves `position_` past the bytes it copied. Callers that get false should probably reposition before trying anything else, and I need to check how the new caller uses it. The failure and end-of-file breaks stay exactly where they were.

Tests should cover several cases. An exact read across an embedded line feed must return all the bytes. Reads must span a boundary between pending and stored data, and must see bytes written but not yet stored. An exact read past the end of the file must return false. Finally, `readLine` must keep its fgets behaviour: it stops after the line feed, terminates with a NUL, and returns false at the end of the file.